When a player claims a prize, the card-check window only shows the verification result and an OK button. The operator then has to work out separately whether the claim holds and assign the prize some other way. The check should be where the claim is settled. The operator picks what the player called, either a specific category or "whatever they're entitled to", and sees why the claim is valid or not. The window should also say which prize of that category would be given and what it is worth, let the operator tick tied cards, and assign the prize right there.

Today the `frmVerifica` constructor builds a single vertical column of labels with `cmdOK` added last, aligned right, and `SetFixedSize` so the window fits its contents. There is no place for a second action. I wrap OK in a horizontal row with a leading stretch so it still sits on the right. I give that row the object name "pulsanti" so I can find it later and slot an "Assegna" button in front of OK. A plain check with no claim keeps the same look: only OK, on the right.

The claim part is an extra step I call after construction, not part of the constructor, so the plain check stays as it is. The dialog should not know the game state. I pass in a callback, `CalcoloReclamo`, that takes an optional category and returns the outcome: text lines, an error, the category, the tied cards, the current assignments and the prize programme. Combo index 0 means "il premio che gli spetta" and maps to `std::nullopt`. The other entries follow `Categorie` in order. Every change of the combo recalculates through the callback and refreshes the widgets, which is simpler than having the dialog check the rules itself. In the board window, `verificaCartella` will hand the whole flow to `controllaCartella`. That code still needs a look to confirm it calls this step and acts on the chosen cards once the dialog is accepted.

The new widgets go above the button row, at `count() - 1`, in reading order: the combo row, the explanation, the error in red, the offer, and the list of ties. This relies on the layout being a `QVBoxLayout` whose last item is the button row, which the constructor guarantees. The error text may start lowercase, so I capitalise its first character before showing it. Each label hides itself when it has nothing to say.

For the offer I need to know which prize of the category would actually be given. Assignment takes the first number in that category not held by an assignment that is still standing. I mirror that: count up from zero while any non-withdrawn assignment has the same category and number. A withdrawn prize therefore frees its slot again. I show "premio N di M" only when the category has more than one prize, and always show the effective prize text. Tied cards appear as checkable items with their call number. The list is as tall as its rows up to six, and more rows scroll. I set that height only when there is at least one row, because `sizeHintForRow(0)` makes no sense on an empty list. When the claim is not valid, the list is cleared and hidden, the offer is hidden, and Assegna is disabled.

Pressing Assegna collects the checked rows into `m_scelta` and accepts the dialog. Row i corresponds to `pariMerito.at(i)` because the list is rebuilt from that same list, in order, on every refresh. With no ties the choice is an empty list, which is different from the dialog never being assigned at all. Assegna has auto-default off, so Enter still means OK, and focus goes back to OK after setup so a careless keypress cannot assign a prize.

A test should pin down several things. Each combo choice calls the callback with the right optional category. An invalid claim shows the capitalised error and disables Assegna. The offered prize number skips held prizes but reuses withdrawn ones. The ticked rows come back as the matching cards, and the ties list hides when empty. Without the claim step, the dialog shows OK alone and it keeps the focus.